Every window that talks to the mascot first looks up the agent from the services registry and checks for null. Each call is wrapped in an "if there is an agent" guard, and the mascot icon comes from a free helper. That boilerplate is repeated across the settings form and the menus and activities. We want one accessor through which windows reach the mascot, so callers stop handling a possibly absent agent themselves and the mascot is treated as always present.

Today the settings form reaches the mascot through services().agent in three places. cutprompts wraps agent->stop() in a null check. placemascot returns early when there is no agent, then positions it (2925 or 1725 left, 4830 or 3930 top, each divided by 15, chosen by run().myscreen) and shows it if it is hidden. onKeyDown hides it before leaving for the teachers window. The icon comes from mascoticon(). The same pattern repeats in the more-activities, start, pictoletter, teachers and spelling1 forms. I want a single mascot::agent() that returns an AgentService reference, plus mascot::icon(), both declared in mascot/agent.h. Callers can then drop the guards and call through the reference.

The real consequence is that placemascot no longer has an early exit, so the accessor has to guarantee a usable agent for the whole run. Probably it owns or falls back to a real instance, and that needs a look in the accessor itself. I am not keeping a nullable pointer behind a new name, because that would just move the checks around. In this file I add the include and replace the three call sites and the icon call. A test should pin down that cutprompts, placemascot and the access-word path all work with no agent registered in services(), and that placemascot still uses the same coordinates and still calls show only when the agent is not visible.